Every frame, full-screen screens such as the daily options screen still cause the whole desktop and every window under them to be drawn, even though nothing underneath can be seen. That costs a frame's worth of drawing for nothing. Only what is actually visible should be drawn.

Right now GUI_WindowList::DrawWindows walks all of DrawOrder() and draws every visible window. Under a full-screen window like GUI_DailyOptions, which sets its rect to 0,0 through kScreenWidth by kScreenHeight, the desktop and anything else below it get painted and then fully overdrawn. A rect check alone cannot tell whether a window paints every pixel, since a screen-sized window might be partly transparent. So I'd rather each window declare this itself with an explicit coversScreen flag that defaults to false. DrawWindows then searches from the top for the highest visible covering window and draws from that one upward. A ScreenCovered query gives other code the same answer.

GUI_DailyOptions must set the flag right after its SetRect, and so must the other full-screen screens: the audition picker, jigsaw, practice and gig. A hidden covering window must not hide what lies under it, which is why the check needs both visible and coversScreen. If no window covers the screen, drawing starts from the bottom as before. Tooltips are still drawn afterwards. A test should pin down three things: a window below a covering window is not drawn, the covering window and everything above it are drawn, and hiding the covering window brings back full drawing.